When a device answers with a value frame that does not match the request we are waiting for, the exchanger currently misbehaves instead of tolerating the odd stray reply. It should put up with a few out-of-step answers and only give up on the exchange after several in a row, so one late or duplicated reply doesn't break communication.

Right now handleValueAnswer takes the frame plus a separate length. The class already tracks request markers with takeMarkersAtHead and writeQueuedFor, because a late answer can arrive after a new request is already on the wire. What it has no memory of is how many answers in a row have failed to line up with what we expect. So a single stray reply is probably handled the same way as a truly lost sync. I'm adding a counter, outOfStepAnswers, and a limit, kMaxOutOfStepAnswers, set to 3. Mismatched answers get dropped and counted until the limit is reached, and only then is the exchange treated as broken. The length argument goes away because the function can read the frame's own size, which also removes the chance of the two disagreeing.

The counter has to be reset whenever an answer matches, and also when the port is reopened or the exchange restarts. Otherwise old misses would pile up across sessions. The declaration change means the call site and the definition need updating as well. Tests should check three things. Fewer than three stray answers in a row are tolerated. Reaching the limit triggers the failure path. A correct answer in between resets the count.